On systems where some built-in engines can't run, the setup assistant still offers them. Examples are the built-in text engine, FLUX and the audio service on a machine that isn't a Mac. Setup pre-ticks these engines and their recommended models, lists them as chosen, queues their installs and counts them as pending work, so users download things that will never work. Setup should only offer, pre-select and install engines that can run on this system. Anything already installed should still count.

Today `SetupRunner::prepare` ticks every built-in engine whose `isInstalled` answer is a definite false. It then ticks every recommended extra model that isn't downloaded, plus the text-model marker if no text model is present. `chosenEngines` and `willHaveEngine` trust `m_engineChoice` as it stands. Nothing asks whether an engine's kind can run on this platform, so everything gets offered on every platform. I'll add a `runsHere(kind)` check that reads an optional `m_ops.runsHere` and treats an empty function as "runs everywhere". That keeps existing fakes working unchanged, and the defaults can wire it to `EngineKinds::runsHere`.

Routing this through `Operations` fits how the runner already injects `isInstalled` and `isDownloaded`, and tests can swap it. `prepare` will skip engines that can't run. `chosenEngines` will filter them, and `willHaveEngine` will count a choice only if the engine can run here, though an actual install still counts. Models need slightly more care. An extra model or the text model should be ticked when its engine either runs here or will be present anyway, because it was installed by other means. I'll call this `mayBeHere`. Elsewhere, `setEngineChosen` must refuse such engines and `queueEngines` must skip them. The models step's missing-occasion list should also ignore engines that can't run, because ticking them is pointless.

The test should give a fake `runsHere` the real platform rule on a system where text, FLUX and audio can't run. It should check that nothing is pre-ticked, recommended or counted as work. Choosing tessro-text, flux, mlx-audio or the text model should not stick, while ace-step should. A second case with tessro-text already installed should still pre-tick the text model.